When the tray is asked to refresh on a tick between two polls, the "Start on login" menu check mark can stay stale until a much later re-read. A refresh requested at any moment should be honoured at the next poll, so the menu reflects a just-created startup shortcut promptly.

Right now the tick only calls poll(now, refresh) when no poll has happened yet or kPollEvery has elapsed since last_poll_. The refresh flag belongs to that one tick. If the refresh lands on a tick that doesn't poll, it is simply lost. Start on login then isn't read again until its own longer re-read interval comes round, which the test comment puts at 30 s. I don't want to force an immediate poll on every refresh, because that would break the poll cadence. Instead I'll remember the request in a member, refresh_pending_, OR it with each tick's flag, pass it to poll when the poll is due, and clear it afterwards. Several refreshes between polls then collapse into one.

The test sets up a running, connected service with a built menu. At 2.1 s it creates the startup shortcut and stores true into the refresh atomic, which is probably between polls. By 3.1 s the start_on_login item should be checked, long before the 30 s re-read would catch it. The run lasts 4 s.